The main window has no way to compare the device's settings against a settings file, and no way to write a series of devices in one run. Both are wanted. While a series run is writing, device identification should stop offering prompts, so it does not interrupt the run.

DeviceConnection owns the per-window pieces: the session, settings pages, the pages-state and write-report views, settingsFiles, radioTab, statusPanel and the command and upload helpers. It exposes some of them through accessors such as Radio(). To wire in comparison and series writing, I add CompareCommands and SeriesCommands as members with Compare() and Series() accessors, so the form can reach them. Compare needs the settings file, which comes from settingsFiles.File(). So compare has to be declared after settingsFiles. Members are built in declaration order, not in the order of the initialiser list.

series also has to come before statusPanel. The status hooks are wrapped by QuietDuringSeries, which makes offerWanted return false while series.Running() is true. That lambda holds a reference to series, so series must be constructed first and must live longer than any call to the hook. Putting compare and series before radioTab satisfies both orders.

A test should pin down two things. First, offerWanted returns false while a series is running. Second, it returns true again once the series stops.